Artboards in PSD files are not rendered faithfully. When an artboard has a black background or a user-chosen colour, the document is refused as needing that feature. Even where it is accepted, the artboard's layers are drawn across the whole canvas instead of only inside the artboard's rectangle. A white or transparent background is treated as if the layers simply sat on white. Artboards should show their layers only within their rectangle, over their own background, with that background blending into the layers as it does in Photoshop.

Today ReadArtboard reads the artb/artd/abdd descriptor only to look at artboardBackgroundType. For types 2 and 4 it calls facts.need, so the file is refused. Any other type is passed through as if there were no artboard at all. The artboardRect is ignored, so nothing clips the group to its rectangle. Blend modes inside the artboard also see the canvas's white rather than the artboard's colour.

Inventing a new clipping path would be more work than reusing what the code already has. The renderer already handles a group's vector mask, so I can turn artboardRect into a closed rectangle path. I only do that when the record has no vector mask of its own, and I zero non-finite sides and clamp huge ones. For the background, I store its samples on the GroupStart layer in a new artboardBackground field. After all records are read, I insert a solid SoCo fill layer at the bottom of the group. That way the rectangle clips the fill along with everything else, and blends such as multiply work against it.

Edge cases:
- CMYK black is the black ink alone, since 255 means no ink.
- Transparent (3) adds no fill.
- A type-4 colour that doesn't convert to the document's channel count still needs refusing.
- Groups are scanned top to bottom, so an insertion only shifts entries already handled.

The test builds a four-pixel-wide canvas with a multiply gray layer inside a red artboard spanning x from 1 to 3. It checks that columns 1 and 2 become (128, 0, 0) and that the outer columns stay white.